The invoice listing takes the whole shell application state, even though it only needs loaded data. So do the report output, the statement page writer and the report dialogs. The listing and its neighbours should depend only on the data-layer state, without reaching into the shell.

Today InvoiceListing forward-declares AppState, takes an AppState& in its constructor and keeps it as m_state. Its source pulls in "shell/appstate.h". ReportOutput, PageWriter, StatementRun and FilterReportDialog do the same, and MailSettingsDialog keeps a const AppState&. That ties the invoice and statement code to the shell layer. I want to change these to DataState, from "loaders/datastate.h". Then the listing, output engine and page writer can be built and tested with data state alone. I'm doing this rather than keeping AppState and passing fewer fields, because PageWriterPages hands its state straight to PageWriter, so the two types have to agree.

This is a type swap, so the header only needs the forward declaration, constructor and member changed to DataState. The source files switch their include. MakeStatementPages and PageWriterPages change with it. FilterReportDialog moves under invoices and now passes the company name to ChooseWorkbookFile explicitly. Any other caller that still builds these classes from an AppState probably needs a look, to pass its data part instead. Each use of m_state in the listing has to resolve against DataState's members. A test should construct InvoiceListing from a bare DataState and a ReportOutput and check that it still produces the same totals and count.